Ending the MQTT publisher does not keep to the time the caller gives it. When the broker is unreachable at the moment of the end, the end gives up at once, even if the broker has just come back, and queued readings are lost. When the broker is frozen, sending "offline" and disconnecting can overrun the wait by seconds. A hanging name lookup blocks the end indefinitely. Separately, when another client uses the same client identifier, the broker keeps dropping our connection right after it is made, and the user sees only a generic error. The end should always return within its wait, keep delivering to a broker that has returned, and say plainly when the client identifier is being taken over.

Today Finish(drain) sets m_drainDeadline to now plus drain, wakes the thread and joins it with no time limit. Run() leaves its loop once finishing is set and the queue is drained, the deadline has passed, or there is no client. That last condition means an end that arrives between connection attempts quits immediately, even though the broker may be back and there is plenty of drain time left. End() then waits up to kOfflineWait for "offline" to be acknowledged, and up to another kOfflineWait for the DISCONNECT to be written, regardless of the deadline. A frozen broker can therefore stretch the end by about two seconds past what the caller asked for. A thread stuck inside Connect(), in a name lookup that never returns, makes the join hang for good.

I want one bound that Finish() keeps in every case: drain, but at least kJoinGrace. Inside it I derive two earlier deadlines. m_drainDeadline is when the thread itself should be finished, a little before the bound. m_queueDeadline comes earlier still and leaves the last fifth, up to kOfflineWait, for the orderly goodbye. Run() stops on m_queueDeadline and no longer quits just because there is no client. While finishing, it pulls nextAttempt forward to at most kEndRetry away, so a broker that has returned gets tried within that interval. End() caps both of its waits at m_drainDeadline. It uses do-while loops so that even a zero drain gets one attempt at writing "offline" and the DISCONNECT.

Finish() itself waits on a condition variable for m_runEnded until the bound, and joins only if the thread has finished; otherwise it detaches. A detached thread may still touch the worker, so the worker has to outlive the publisher. It becomes enable_shared_from_this, the thread captures a shared_ptr to it, and MqttPublisher holds it through make_shared. For the same reason ~Worker can no longer call Finish(0ms): the last owner might be the detached thread itself, and it cannot join itself. The publisher's own destructor needs a look to make sure it still ends the worker. A detached thread must also never post to an owner that may have been deleted. So Finish() sets m_ownerGone under the mutex, and EmitState() checks it and posts while still holding that lock. That closes the window between the check and the post.

The reconnect pacing moves into ReconnectPace. Besides doubling on failures and resetting after a connection that held, it needs to spot a connection the broker drops soon after acknowledging it, repeatedly. That pattern most likely means another client is using our client identifier. For that case TakenOverReason() names the client id and topic prefix along with the pause before the next try, and the pause backs off instead of hammering at a fixed interval. The queue bookkeeping (m_waiting, m_handedShared, m_dropped) moves into MessageQueue so it can be tested on its own. Handed messages still count toward capacity, and returned ones go back to the front in order. MqttMessage moves with it, and kFirstRetry and kLongestRetry leave the header.

Edge cases: drain of zero gives a bound of kJoinGrace and deadlines equal to now. Until() clamps to zero so past deadlines do not produce negative sleeps. A connection that fails before being acknowledged goes through Failed(), not Lost().

Tests should pin the queue order after ReturnToFront and capacity counting that includes handed messages. They should check the pace sequence of 1, 2, 4, 8, 16 and then 30 seconds, its reset after a held connection, and the takeover backoff. Against a real broker they should cover three ends. An end while the broker is just back delivers all readings, in order, and returns 0. A frozen broker with Finish(2s) returns the 10 undelivered within about 2.5 s. A hanging lookup, injected in a child process through LD_PRELOAD, still returns within its bound.